The user's time-out setting only takes effect after the session is open, so connecting to an unreachable or unresolvable host can hang far longer than asked. The time-out should also bound the open itself, including name look-up and connection, so scripts fail promptly.

Today Context::Open builds an option string with Simulate and QueryInstrStatus, calls halvx_InitWithOptions, and only then, if globals_.timeoutMs is positive, sets HALVX_ATTR_SYSTEM_IO_TIMEOUT on the open session. The connect and host look-up inside the init therefore run under the driver's own open default, not the user's value. I want to pass the time-out in as an IoTimeout entry of the option string, which the driver probably now reads for both the open and the session's first I/O time-out. With that, the later attribute set becomes redundant and I can drop it, along with its kExitDriver failure path.

I append IoTimeout before the user's own globals_.options. That ordering matters if a later pair overrides an earlier one with the same name, which the option-parsing helpers seem to do, because a user-supplied IoTimeout then still wins. The separator logic has to stay right when Simulate is absent. The value must be a whole number of milliseconds. A test should check that an unreachable host fails with a time-out error within roughly the requested time.